The view interface that the read cycle talks to has two separate calls for showing a card, one for resident cards and one for foreigner's cards, and they take raw decoded records. I want a single way to hand over a card that is already readable. Then the view and its test fakes need no GBK decoding or card-format knowledge.

Today the interface declares showResidentCard, which takes a StrInfo plus ResidentCard::Texts, and showForeignerCard, which takes a ForeignerInfo. Every implementer has to include CardRecords.h and ResidentCard.h and turn GBK bytes into text itself. The test fake keeps three card lists, and the tests call Gbk::toUnicode before comparing. The window has the same burden: it probably decodes names and works out the region and number checks on its own. I'd rather the read cycle build one display-ready value, with ShownCard::ofResident carrying the region text and ShownCard::ofForeigner carrying the country texts. The view then gets a single showCard call and can ask card.foreigner() to decide which view to fill.

A second virtual per card kind would keep the split and its duplication, so one method with one value type is the better fit. ReadCycle has to build the value at both call sites. When no region lookup is set, it passes an empty region. A faulty resident card must still reach the view, with an empty name and an empty number. The fake now sorts cards into the resident or foreigner list by foreigner(). Tests should check the name and nation as decoded text, the birth date, the resident number, and the foreigner number, and that a foreigner's card never lands in the resident list.